Cataloguing a game's folders is slow on a cold disk. The cataloguer reads the wanted files in a folder one after another, and each read waits on the disk while nothing else is in flight. On spinning drives and network mounts this makes a first catalogue take much longer than it should. The wanted outcome is for the files the cataloguer is about to read to already be on their way into the system cache while it works on the current one. Only regular files should be touched, a hung disk must never block teardown, and nothing should change on Windows, which reads ahead by itself.

Right now the folder visitor in Cataloguer loops over folder.files. For each file it skips empty files, and files whose extension is neither "far" nor in game.extensions, then calls readFile. The POSIX openFileIn opens each file through openat on the cached folder fd, or through open, and reads it. Nothing tells the kernel what comes next. Its own read-ahead works inside a single file, not across the next file in a listing, so each cold file costs a full seek-and-wait.

I'll add a FileWarmer to this POSIX file. It owns a queue of paths and one detached thread that pops paths and issues posix_fadvise WILLNEED on the first kWarmedBytes (1 MiB) of each. The kernel then starts those reads while the cataloguer is busy. I detach the thread rather than join it because joining in the destructor could hang on a stuck open or lstat. Sharing State through a shared_ptr keeps the mutex and queue alive for as long as the thread needs them. The destructor only sets stopped, clears the queue and notifies, and the thread exits the next time it wakes. I considered reading the files myself on a pool, but that would pull data into the process and duplicate the cache, so advice alone is enough.

Edge cases:
- Before opening, I lstat and require S_ISREG, so links, fifos and devices are skipped.
- The file is opened with O_NONBLOCK | O_NOFOLLOW in case it is swapped for a fifo or link in between.
- I check S_ISREG again through fstat before advising.
- The length is the smaller of st_size and kWarmedBytes.
- If starting the std::thread throws system_error, the warmer marks itself stopped and warm() does nothing.
- The queue is capped at kWarmedAhead (512) entries and drops the rest. A reader that far behind gains nothing from more advice, and memory stays bounded.
- The Windows file gets a no-op FileWarmer.

In the cataloguer, I'll pull the skip condition out into a wanted lambda. The same filter then picks both the list to warm and the files to read, so the two can't drift apart. The warmer becomes a member, so its lifetime ends with the Cataloguer. The header needs <vector> and the class declaration.

Tests should check:
- warm() on a mix of a regular file, a symlink and a fifo only opens the regular file. In particular it never blocks on the fifo.
- Destroying a warmer with a full queue returns promptly.
- Cataloguing gives the same results as before, since the warmer only gives advice and never changes what gets read.